Adding to or taking from a stored record number can run past the range the record holds. This happens when a potion's hit, armour or evade bonus is applied, when experience comes from a brown potion, and when experience comes from repairing a broken item. The sum is written back as it stands. It can then overflow or leave the 32-bit range, so a save near its limit gets a wrong or wrapped value. Every such update should instead stop at the record's limit.

Today DrinkPotion adds the potion's Hit, Armor and Evade to hitPercent, armorBonus and evadePercent by plain addition and wraps the result in RecordValue. The GiveExp branch adds kBrownPotionExp to exp the same way, and FixBrokenItem adds row.Exp. Nothing keeps these sums inside the 32-bit range. A record already at 2147483647 can overflow the long long sum only in an extreme case, but it can easily leave the range the save stores. The damageBonus line already runs through Held, so only these plain sums are exposed. I am replacing each one with HeldSum, which I am adding beside Hold16. It catches a true long long overflow with __builtin_add_overflow and returns the limit that matches the sign of b. Otherwise it clamps the sum with Held32 to kValueMin and kValueMax.

I prefer one shared helper to a clamp written at each call site. The same pattern is spread across traps, countdowns, room items, selling, kills, stealing, staff effects, encounters and AddTo, and all of them get the same treatment. Negative amounts are covered because the helper takes a signed b and holds at kValueMin. A test should load a record with the numbers at 2147483647, apply a gain and expect the value to stay at 2147483647 while the rest of the action, such as writing the record, goes on as before. The new training test pins this down for level gains. A similar test for potions and repair would be worth adding.